The hymn report treats a service dated after today as if it had been held. Next Sunday's planned service inflates the counts and the days since each hymn was sung, and the note calls it a mistake to check. A service with a numberless line such as an anthem should show up as one hymn by its text, whatever its case. The previous calendar and church years should count back from today, not from the file. Rows should carry each hymn's credits from the hymnal. Users plan ahead in the log, so the report should reflect what was actually sung.

Today `Report::buildReport` counts every dated service the same way. `serviceSpan` takes the latest date in the store, whether or not it lies in the future. `countedFromNote` then appends "— after today: check the head line …" whenever that latest date is later than today. A congregation that enters next Sunday's hymns ahead of time therefore gets a warning about a typo that is not there, and its planned hymns are counted as sung. The days-since column is measured from that future date too. The presets take only the latest service, so "previous year" can only be worked out from the file and not from today's date.

I'm giving the report criteria a today and a flag for counting planned services, and giving the result a count of the planned services its range holds. With today at Jan 8 and services on Jan 1, Jan 8, Jan 15 and Jan 29, leaving them out should give two held services, two planned, and days since measured from Jan 8. Counting them should give four services, with A last sung on Jan 15 and days since running from Jan 29. The planned count has to respect the same boxes as everything else. A range ending on Jan 8 holds none. An open-ended range from Jan 2 still sees both. The limit filter "<Jan 20, 2023" leaves just one. An undated service such as Easter stays out of all of this, so the test drops its row before comparing.

For the note, the span needs to keep two dates apart: the latest date up to today and the furthest date overall. A mistyped year is then told apart from ordinary planning by how far ahead it lies. Only a date more than a year after today earns "dated more than a year after today: check its year". The note names the latest held service "up to today" and adds the planned count, phrased as counted or not counted. A file with only planned services says "No service is dated up to today." `serviceSpan` takes an upTo date, and `countedFromNote` takes the planned count. The existing rows keep calling it without either, so the old texts stay pinned.

The presets get today as a separate argument. The previous calendar year and the previous church year count back from it, and with no valid today the range is empty. The boundaries a test must pin are the ones that matter: Advent itself against the day before it, and Jan 1. Dec 9, 2026 gives Nov 30, 2025 to Nov 28, 2026. Nov 28, 2026 gives Dec 1, 2024 to Nov 29, 2025. The existing preset rows pass their latest date as today as well, which is harmless for them.

A line whose first word has no digit is not a hymn number. I want it to become one row keyed by its whole text regardless of case, so "Anthem: Il est né…" and "ANTHEM: il est né…" merge. That row's number is empty, so its label starts with a space. The comparison with the tally therefore has to trim both sides, and the comment on that test should say that such a line shows its text only.

Credits come last. After building the report, each row looks up the hymnal's hymn under its number's hymn key, so "014" finds hymn 14's "Words:" line. A hymn without credits, a number missing from the hymnal, and a numberless row all stay empty. The empty numberless row matters because that line's own text happens to contain "Words:". The window tests probably need the clock to be settable for the presets, so that is worth checking there.